The step list needs operations that change a program's steps as a whole, such as moving them, with a way to undo them. Today the only way to save is one step at a time from the editor. These operations must write the file safely, checking for changes on disk and restoring the old image if the write fails.

Today this header offers SaveButtons and SaveStep. SaveStep writes ConfigImage with the disk check that SaveMode selects, and the caller refreshes afterwards. Nothing lets a caller hand over a finished image made somewhere else. The step-list operations and the undo layer build the whole new image first, so they need one entry point. It should take `after`, put it in ConfigImage, and go through the same lock, check and write as SaveStep. If the write does not happen, ConfigImage must keep its old contents, so a refused or failed write leaves memory matching the file.

I am adding SaveImage next to SaveStep with the same SaveMode default. It returns NoFile when no file has been chosen, and it uses LockCheckAndWrite with an exchange plus a restore. I am not asking callers to assign ConfigImage and then call SaveStep, because that would leave a rejected image sitting in memory. Form1 then redraws every window after a change. Tests should check three cases: a successful write replaces ConfigImage, a write refused by the disk check or failed restores the earlier bytes, and a call with no file chosen returns NoFile.